Menu items and buttons whose work is not built yet show as enabled, so clicking them does nothing. This happens whenever some target's update handler enables them, even though no target on the route carries out the command. Any command that nothing handles should always be greyed. Tests also need a way to find enabled menu and tool bar items that have no handler.

Today CommandTable::evaluate walks the route's targets. The first update handler for the id sets the state, and evaluate returns right away. The auto-disable rule, which greys a command no target handles, only runs when no target has an update handler. So a view whose update handler enables a command that has no handler anywhere leaves that command clickable and dead. I'll stop the loop with break instead of return. After it, when auto-disable is on, the state is enabled and no target handles the id, I'll grey the command. Checking state.enabled() first means a command an update handler already greys stays greyed without walking the route again. Commands with no update handler come out the same as now. setAutoDisable(false) now means "leave the update handler's state". The header comment has to say so.

I'll pull the handler check out into a public handles(id), built with std::any_of over the route. Tests can then list enabled items with no handler. I'll also add a static idOf(QAction*) that reads the id property and gives 0 for foreign actions, so walking menus and tool bars can map actions back to ids. Tests should pin down exactly which ids end up greyed in each mode.